When the message dialog reports a newly created file with a long name, such as a long romaji receipt file name or a long full-width Japanese CSV name, the message text may not fit in the window. Part of it is hidden, or the ダウンロード button can end up overlapping the text. Users have to be able to read the whole file name and reach the button. Both cases should also be captured as gallery images so the layout can be reviewed by eye.

TfrmMsg::DspSet puts the message into Label1 and opens a modal dialog titled 確認 with Button1. The existing test only checks that DspSet returns true and that the label text matches. Nothing checks that the text is actually visible, so a long, unbroken file name can run past the label's width or push past the dialog edge without any test noticing. The likely cause is a label that neither wraps nor grows. Romaji names with underscores have no natural break points, and full-width Japanese strings are wide per character, so the two need to be tested separately.

Rather than guessing a fixed pixel width, I want the test to assert the outcomes. The label shows its whole text, checked through the ShowsWholeText helper from gui_support/gallery.h, which I still need to confirm does what its name says. The button lies entirely inside d->rect(). The button's y is at or below the label's bottom edge. Checking these properties rather than widths keeps the test valid across fonts and platforms.

Each case runs through the dialogs.modalHandlers hook, because the dialog is modal. Inside the handler I save a gallery image under a distinct name and check that the title and button text are unchanged. A SCOPED_TRACE per case makes failures identifiable. I pass only the message text through DspSet, and the file arguments stay trivial. The dialog code itself probably needs word wrapping with a fallback for long unbreakable strings, or a minimum width, so that these assertions hold.